Searching a large document for a key is slow. `find` checks every line with a plain substring search, so long or repetitive keys and long lines cost far more than they need to, and walking the scattered list stalls on memory. Search should be fast on big files while the matched lines and the numbered output stay exactly the same.

Today `LinkedList::find` walks from `head->next`, numbers each node, and calls `std::string_view::find(key)` on each node's text, printing a match through `writeNumbered`. That costs two things. The standard find gives no linear-time guarantee, so a periodic key against repetitive text can degrade. It also sets nothing up once per key, so any preprocessing would be repeated on every line. I move the key analysis into a `KeySearch` built once before the loop, in its own header. It does a Two-Way style critical factorization plus a choice of one "rare" byte to scan for, and each line asks only `foundIn`. An empty key must still match every line, as it does now, and a text shorter than the key must not match. A test should pin exactly that, along with periodic keys, keys at the very start and end of a line, and high-byte characters.

The other cost is pointer chasing. Nodes and their strings lie anywhere on the heap. While one text is being searched, I prefetch the node after next and the next node's text data. I only do this when `next` is non-null. `prefetch` is only a hint under GCC-compatible compilers and a no-op elsewhere, so a null `next->next` is harmless. The numbering and output order do not change.